Streaming a document as JSON is meant to keep memory bounded: the sink should receive the text in modest pieces rather than one huge string. That works for a document with many small blocks. It does not work when most of the document sits in a single place, such as one bullet or ordered list with tens of thousands of items, one paragraph several megabytes long, or a very long metadata value like the cover or document comments. In those cases the whole JSON for that value is built before it reaches the sink. Every shape of document should stream in bounded pieces, and the joined output must stay byte-identical to the non-streaming result.

Today the writer builds JSON into a `std::string` and hands it to the sink only at certain points, probably between blocks. Several helpers have no way to reach the sink at all. `append_list_items` and `append_list_item` take only the buffer, the items and the level. `append_text_map` writes every value with plain `append_json_string`. `ObjectWriter::text` does the same. So a list of 40000 items, a multi-megabyte paragraph or a long `_comments` entry ends up whole in the buffer. The current test only adds 40000 paragraphs and checks that the pieces join to the whole text and that there is more than one piece, which this already passes.

I want to pass an optional `const JsonSink*` down through these helpers. After each list element and each map member, a small check hands the buffer over once it reaches a fixed piece size. I'll use about 1 MiB. A text longer than that is escaped and emitted in pieces as it is written. A null sink keeps the non-streaming path unchanged, so `document_to_json` stays as it is. I prefer this to a second pass that splits the finished string, because a split would still build the whole value first, and that is the thing to avoid. `ObjectWriter` gets the sink as a defaulted constructor argument so existing callers keep working.

There are edge cases. Cutting inside a long text must not change the output: escapes like `\"` and `\n` and two-byte UTF-8 characters such as é must come out exactly as in the one-shot path. That probably means cutting the source text at positions that don't split a character, with escaping still done per character. Nested list items need the sink passed through recursion as well, not only the top level. Metadata appears both on the document and on the cover, and both need the same treatment.

The test should cover each shape on its own, starting from the nine-line document each time: many paragraphs, one bullet list with nested items, one ordered list, one long paragraph with escapes and é throughout, and long comments on both the cover and the document metadata. For each case it should require that the joined pieces equal `document_to_json`. A bare "more than one piece" is too weak, so it should also require the largest piece to be under a third of the whole. That fails if any single value is emitted in one go.